Runtime built-ins such as tile lookup and the background-existence check still report non-fatal errors through the `code` module's error helper. Error display should be owned by the interpreter layer, so the builtin families stop depending on `code/errors.h` for showing run errors.

Right now `FindTile` falls through to `code::ShowRunError("Tile does not exist.", false)` when no tile carries the id, and `BackgroundExists` does the same with "Background does not exist." whenever the resources lookup fails. Both are non-fatal reports that pull in `code/errors.h` only for this purpose. The goal is to move run-error display into the interpreter, under `interpreter/error_display.h`, so these graphics builtins depend on `interp` and no longer on `code/errors.h`. I could keep a forwarding shim in `code` that calls the new function. That leaves two names for one behaviour, though, so I would rather switch every caller directly.

The messages and the `false` (non-fatal) flag stay exactly as they are, and so do the return values (`nullptr` and `false`). The same swap has to happen in the room, object, timeline, sound, file, math, string and action builtins. The include order is adjusted to stay alphabetical. A test should check that a missing tile id or background produces the same message and that execution continues.